In the cash report window, the drop-down list of the editable DDKassa combo box clips tall letters. Accented capitals such as Å, Ä and Ö lose their tops. Its rows should be tall enough for these letters, as the other lists and combo boxes in the application now are.

Right now frmKassaRapport builds DDKassa as an editable QComboBox with a minimum width of 160 and nothing else. Its popup rows use whatever delegate the combo box has by default, and that row height leaves no room above the ascent for accented capitals. The TallLetters helper already handles this for item views through a delegate that reserves that room. It is moving to the platform layer and gains a QComboBox overload, so the fix here is one call to FitRowsToTallLetters(DDKassa) plus the include. The same call goes into the other places where lists and combo boxes are built.

I use the combo overload rather than setting a delegate myself, because it only replaces a QStyledItemDelegate. A combo whose popup is drawn as a menu does not have one, and that delegate stays in place. A test should open DDKassa's popup with an entry like "Årskassa". It should confirm that the row height covers the full glyph and that menu-style combos keep their original delegate.